The timeout paths of SMS download and SMS send are not exercised by the in-process tests. When the phone stops answering partway through a listing, or never answers a send, the behaviour the user sees is pinned down nowhere: which messages are kept, which boxes appear, whether anything gets deleted, and whether the link is left busy. Waiting out the real 60-second and 12-second limits in a test is not practical. The wanted outcome is fast, deterministic tests that cover both timeouts, so that later changes cannot silently break them.

The in-process tests already drive `SmsReader` against the demo phone, for example to check that every kind of message shows up. They never let the phone fall silent, though. Both waits, the 60 seconds for a listing and the 12 seconds for a send answer, run on real time, so a timeout test would take minutes. The plan is to give `AtLink` a clock that a test controls, so that waiting moves that clock forward at once. That means adding the fake clock include and constructing `AtLink(std::move(port), clock)`. Whether the fake clock and this constructor already fit the link as-is still needs a look.

A fake clock brings a hazard. If the simulated phone answers at some later point, the link may skip the clock past its deadline before the answer arrives, and a healthy exchange would time out. To rule that out, I'm adding a small `PromptPhonePort` that is a `SerialPort` whose `write()` passes the text straight to `phonesim::SimulatedPhone::receiveText` and buffers the reply for the next `readAll()`. Every answer is then ready before the link waits. Only a command that the phone fault makes silent lets time pass, so a timeout in these tests can come from the fault alone. I prefer this to reusing the existing phonesim port because that port's timing is not built for a jumping clock.

The download test puts the demo phone state behind this port and adds the fault "AT+CMGL=0=silent". Earlier commands in the read still get answers, but that listing gets none. `ReadMessages(true, {})` should still return rows: the two read messages from phone memory that came back before the silence, message 1 and part 1 of a three-part message. It should show exactly one box, the English `kTextPhoneTimedOut`. The delete flag is true, but the listing never finished, so the ME store must still hold all 7 messages. Checking that count guards against deleting messages the user never received. The test also checks that `link.Busy()` is false, so a timeout cannot leave the port stuck.

The send test starts from an empty phone state with an "AT+CMGS=silent" fault. The link check is stubbed to pass, so only the silence matters. `Send("123", "hi", false)` should return `SendOutcome::Failed`. The clock should advance by exactly 12001 ms, one millisecond past the 12-second limit. That pins both that the wait is really 12 seconds and that it ends as soon as the limit is passed, not later. Two boxes should appear in order, Czech UI texts 77 and then 41. Using Czech instead of English checks that the numbered texts come from the right language table.

Other code may need to change for these tests to build: `AtLink` taking an injected clock, and the fake clock header itself. I'll confirm those as I go. The test file also needs `std::exchange` available for `readAll()`.